In the upload-all test for an unreachable service, the assertion that the message details contain "Couldn't connect to server" sits on one line that is too long for the project's formatting width. It should be wrapped to match the surrounding style, without changing what the test checks.

The test calls UploadAllInfoNow with the default uploader factory against an unreachable service. It expects the 9999 error text as the only line, with the component's reason carried in messenger.shown[0].details. The EXPECT_NE that searches details for "Couldn't connect to server" also streams the details string as its failure message. Put together, that statement runs well past the line length the neighbouring lines keep to, so it stands out and would probably be flagged by a formatter check.

I'm only going to break the line before the streamed `<< messenger.shown[0].details` and indent the continuation. A streamed failure message binds to the assertion the same way on one line or two, so the test's behaviour is unchanged. I'm not touching the other assertions on busyWhenShown, LastResult or LastStatus. There is no new behaviour to test, so the only thing to confirm is that the test still compiles and passes as before.